The test files that exercise the external phone register each build their own synthetic register database. Each keeps a near-identical local struct that owns a temporary directory, creates the register with a given number of synthetic companies, and then runs a file-specific list of insert statements in one transaction. The copies are drifting apart in small ways, and any change to how such a register is set up has to be made in every file. The wanted outcome is one shared way to build such a register from a company count plus extra statements. The tests' data and behaviour must stay exactly the same.

In this test file, a local struct called Register owns a QTemporaryDir and a path string. Its constructor sets the path to EXTPHONEBK1.FDB inside the temporary directory and fills ConnectParams with that database and user SYSDBA. It calls extdb::ExtRegister::create with 30 companies, attaches, starts a transaction, runs a fixed list of UTF-8 insert statements through executeImmediate, commits and detaches. A theRegister() accessor leaks a static instance so the database outlives every test in the suite. The fixture's setup and the test for a register that cannot be opened both read the public path member to write the ini file.

Another test file has a second copy of the same struct. It differs only in its statements, which cover company 1001 with Estonian diacritics, a long name, a long registry number and regions 20 and 21, and in using braces around the loop body. The duplication is the whole problem. Setup logic that should live in one place is copied, and the copies already differ in form.

I am moving the setup into a shared helper, SyntheticRegister, in its own header. It takes the company count and a list of statements and exposes the database location through a path() accessor. I am not just hoisting the struct unchanged into a header, because a hard-coded statement list would not serve both files. Parameterising by count and statements captures exactly what varies. An accessor instead of a public member keeps the location read-only for callers. I am keeping the leaked function-local static in each file rather than moving a singleton into the helper, because each file needs its own data set and the helper should not assume there is only one.

The statements contain non-ASCII text such as "OÜ" and "õuna äri šokk", and they rely on doubled quotes in 'O''Brien OÜ'. The helper must still convert each one with QString::fromUtf8 and run them in order, inside one transaction that commits before anything attaches to the database. The file name inside the temporary directory probably matters to whatever reads the ini, so the helper has to keep using EXTPHONEBK1.FDB. The temporary directory has to live as long as the helper object does, and since the object is leaked, that means for the whole test run.

In this file, theRegister() becomes a one-line construction with 30 and the nine statements for company 1002. The two writeIni calls switch from the path member to path(). The other test file gets the same treatment, and I include SyntheticRegister.h in both. The new header and its source still need to be added to the test build. Any other test file that keeps its own copy of this struct still needs a look and would probably move over too.

No new test is strictly needed. The existing suites pin down the outcome: the same companies, telephones, faxes and fields of activity must come back. Among them is the main-window test where a register that cannot be opened opens no window and logs TfExtPhoneBK1, and then opens once writeIni points at the real path. If the helper dropped a statement, mangled its encoding or used a different file, those assertions would fail.